In insect flight mode (path mode 4), the position the player outputs is scaled from the insect's flight position by 0.9f, the float nearest 0.9. The intended factor is the single-precision value one unit in the last place above that, 0x3F666667. Because of this, every output coordinate can differ by a last-place bit. The output should be exactly the flight position times that factor on every tick.

The scaling comes from kInsectOutputScale, which is now 0.9f, bit pattern 0x3F666666. The factor the insect output should use is 0x3F666667. That is 0.90000004 and, as the in-code comment will now note, not the float nearest 0.9. So the fix is to change the constant's value, with a comment that gives the hex pattern, so no one "tidies" it back to 0.9f. Writing the literal 0.90000004f gives that exact float. I keep a float constant rather than adding a hex-cast helper, because the literal is enough and reads plainly. The existing clamping test compares with 1e-6f tolerance, so it should still pass. The height limit and the half-height behaviour do not change.

The new test has to pin the exact bits, not a tolerance. It builds the factor from 0x3F666667 with memcpy and sets path mode 4. It seeds msvcrt::srand with 7 so the target picks can be repeated, then runs 200 ticks. On each tick it checks that m_pos equals the insect position times the factor, per axis, with ASSERT_EQ. The product of two floats is exact in double, so casting it back rounds once and gives the float product. That makes the expected value the same whatever the compiler does with intermediate precision. A tolerance test would miss a one-ulp change in the factor.